The program is about to remember the parameter table and expression history between runs, with a "Remember Parameters and History" item in the window menu. The scripted tests run the whole program many times in one process. Without changes, each run would write to the real user's data folder and pick up what earlier runs or the user left there. Each run needs an empty data folder of its own, with an option to reuse one so remembering itself can be tested. The tests also need a way to switch remembering off the way a user does, so the tests of the quit question keep their meaning.

Today `runProgram` only resets the expression engine, builds an `AppSession` with the steps and runs it. Nothing controls where the program keeps data. Once `XINIT` calls `beginSession` and the program keeps everything when the session ends, the runs in one test binary share whatever location the program resolves. That is probably under %APPDATA%, so one test's table would leak into the next, and into the developer's real profile.

Because the program runs in the test's own process, I can point it elsewhere by setting APPDATA with `SetEnvironmentVariableA` before each run. This only works if the program finds its folder through the environment and not through a shell folder lookup, so I still need to check that. By default `runProgram` makes a new folder under the temp path, named with the process id and a static run counter so parallel test processes don't collide. It clears any leftover with `remove_all`, then creates the folder, ignoring errors through `std::error_code`. The folder is an optional parameter and not fixed, because remembering tests must pass the same folder to a second run. This needs `<filesystem>`, `<string>` and `<system_error>`.

With remembering on, quitting probably no longer asks about unsaved parameters, because the table is kept anyway. So the tests for the quit question must turn it off first. A step can post WM_SYSCOMMAND with `kMenuRemember` (from WindowMenu.h) to the main window, as the menu would, and finish at once. The existing quit and failed-save tests then start with that step. Tests should pin down three things: a fresh folder starts with an empty table, a reused folder brings the table back, and the quit question still appears once remembering is off.